The FindByText-versus-Xapian latency benchmark builds its corpus on its own. It reads Russian fortunes, the licence texts and the Python documentation sources, splits them into paragraphs and mixes them with its own random generator. Other benchmarks need the same kind of corpus, so this logic either gets copied or drifts apart. I want this benchmark to take its text from the corpus shared by the benchmarks. The records should stay comparable: real Russian and English text in records of 2–20 KB, a fixed seed per database, and a clear message naming whatever source is missing.

Right now BuildCorpus fills two paragraph pools through the file-local AddParagraphs helper. It reads .u8 files from the fortunes-ru folder, every file under common-licenses, and the .txt sources of the python3.11 docs. Paragraphs are split on a blank line or on a "%" separator line, and anything of 40 bytes or fewer is dropped. For each of the four databases it seeds a std::mt19937 with 2026 + k and draws a target size of 2048 plus up to 18 KB. It then appends random paragraphs from a randomly chosen language pool until the text reaches that size. The same generator also decides, one time in eight, whether a record becomes a query sample. If either pool is empty, it prints a fixed hint about fortunes-ru and python3.11-doc.

None of this is specific to latency measurement. The shared bench/common corpus should own it. I plan to replace the local reading and mixing with a bench::Corpus that loads the sources and a bench::DocumentStream that produces one record per Next() call. The stream is seeded per database with its default seed plus k, so the four databases still get distinct, reproducible content. ReadFile and AddParagraphs then go away, and so does the <iterator> include, which only ReadFile's istreambuf_iterator used. <fstream> and <random> stay because other code in the file may still use them, and I need to check that before dropping anything else.

One point needs care: the sampling decision. Before, sizing, pool choice and the one-in-eight sample draw all came from a single generator, so they interleaved. To keep one deterministic sequence per database, I'll draw the sample decision from the stream's own generator through stream.random() rather than create a second engine here. A separate engine would also work, but it would bring back a second seed to keep in step with the stream's. The shared stream's sequence will probably differ from the old one, so the chosen records and samples will change. Old result numbers are not directly comparable, and I should say so wherever results are recorded.

For the missing-data path, Corpus::Load reports what is absent through a string. The message becomes "needs " followed by that text, which is more accurate than the hard-coded package names, since the shared loader decides which sources it needs. I still need to confirm in bench/common that Load actually fills the string on failure and that the loader keeps the same paragraph rules and the 2–20 KB sizing. The header comment now points to the shared corpus instead of listing the sources, so the description does not go stale when the shared code changes.

The rest stays as it is: record naming as "doc" plus a running counter, the per-database byte target of megabytes shifted by 20 and divided by kDatabases, the writes through the record methods, Words() for the samples, and the Xapian build. Any other benchmark that still carries its own copy of the corpus logic should move to the shared one too, but that is outside this file.

A check should confirm three things. Two runs with the same megabyte count produce the same documents and the same sample set per database. Each record's size falls in the range the shared stream promises. With a source folder missing, BuildCorpus returns false with a message naming it rather than building an empty corpus.